The sheet code checks "is this a USA or Australian model" by comparing the model number against 0 and 6 in several separate places: the channel sheet row directive, soft-key lists, LCD symbol lists and the weather rule. Each place has to be kept in step by hand. I want that rule to live in one named place so the checks cannot drift apart.

In ChannelSheetDef::ApplyRowDirective, the "Only_UsaAusExpModel" group skips its rows unless context_.modelVariant is 0 or 6. The same pair of numbers appears in other places. SoftKey picks the MU or ME key list with it, EditLcdSymbol appends "_E" to the list name with it, and smap::UserSetsWeather returns it. None of these says why 0 and 6 go together. A new model that should share the US lists would mean finding every copy. I am putting the predicate, UsesUsLists, in sheet/ModelTypes.h and calling it everywhere, so each copy becomes one call with the same meaning. Its result must stay true for 0 and 6 and false for everything else.

At the same time I am tidying nearby code. The file-local Trimmed becomes the shared TrimSpaces, assuming that one trims only spaces too. The soft-key availability test moves into smap as SoftKeyAvailable. Tests should pin down that the directive skips its rows for every variant except 0 and 6, and that the soft-key list and LCD list names do not change for each model type.